The audio thread can still wait on other threads during real-time processing. When another thread is re-applying the program, the start of processEvents and processReplacing yield-loops until it finishes. Whether an edit lands at once or through the engine also depends on how long the host has gone without a process call. As a result, the same session can render differently depending on timing. I want three things. A real-time block never waits. When an edit lands is decided by the stream and the engine's own state, not by the clock. A program change over a silent engine plays from the next piece with no fade.

Today every process call enters through EntreeTraitement and leaves through SortieTraitement. EntreeTraitement sets iDansTraitement. Unless the call is nested (PossedeMoteur already true on this thread), it loops with std::this_thread::yield while iReapplication is non-zero, counting the wait in iAttentesTraitement. SortieTraitement stamps iFinTraitement with HorlogeNs and records whether the block was offline and that a block has run since the resume. The other file's SansAudio reads those stamps. Once iDelaiSansTraitement has elapsed since the last block, unless that block was offline, it decides that "no audio runs" and applies an edit directly. processReplacing separately checks iChangementFreq and outputs silence.

There are two problems. First, a yield loop on the audio thread at real-time levels is a wait on another thread, which an audio callback must never do. Second, SansAudio turns wall-clock gaps between host calls into a decision about where an edit lands. The same setProgram either applies at once or goes through the audio thread's fade, depending only on how fast the host happened to call. Tuning iDelaiSansTraitement would not fix this, because any delay is still a clock deciding the result. Bounding the spin would not fix it either, because a bounded wait is still a wait.

So I am gathering ownership into one object, mAcces (CAccesMoteur), with CAccesMoteur::CPossession in place of CPossessionMoteur. EntreeBloc(bImbrique) returns false when the engine is taken, meaning a rate change or an edit applied while suspended that a host rendering without its resume runs into. On false, processReplacing writes a silent block and calls SortieBloc, which replaces the separate iChangementFreq check. processEvents drops its events with the block rather than waiting. Offline rendering should still wait for an edit under way, so its work falls at a fixed piece. EntreePorteAudio disappears from this file but is still called in AvantMorceau, so it probably moves next to the access rules. I need to confirm the offline predicate there still covers both a pending re-application and a rate change. The direct-apply path becomes AppliqueSuspendu, limited to processing actually being suspended.

Dropping the clock removes the old "nothing playing, apply at once" case. I want that behaviour back, but decided by the engine. In AvantMorceau, after VidangeFile so queued knob values are in place, I check that the last piece's peak fCreteMorceau is below kCreteSilence and that mMoteur.EnveloppesAuRepos(). If no MIDI fade is under way (bFonduMidi) and a fade has been requested that mFondu.PrendDemandeSurSilence accepts, I set the reprogramming flag and call Reprogrammation(true) at the piece's first sample. A note waiting in the engine's queue then plays the new program. A sounding engine keeps the normal fade, and the MIDI program-change fade keeps its own path.

Smaller changes follow from this. The iEnMarche store in processReplacing becomes a plain bBlocAudio flag, set true after the guards and false just before SortieBloc. The Viv3Interne include goes away. The header's thread notes point to CAccesMoteur. DemandeReapplication calls AppliqueSuspendu. I need to review any other reader of iFinTraitement, iTraiteDepuisReprise or iDernierBlocHorsLigne.

Tests should pin down several behaviours. A real-time processReplacing that meets a held engine returns promptly with zeroed output and does not block. processEvents in that state drops its events. An offline block waits and places the edit at the same piece. A setProgram over a silent engine takes effect at the next piece's first sample with no fade, while over a sounding engine it fades. The rendered output does not change with the delay inserted between host calls. A nested call on the owning thread does not deadlock.